The panel builds its site rows, favorite tiles and deploy-failure banner once and keeps them across refreshes, which is good because open menus and alerts survive. But their relative wording freezes: "deployed 18 minutes ago" keeps saying that an hour later, and the "Updated …" line goes stale too. The words should stay current on every store change, every time the panel is shown, and at least once a minute while it is on screen. A hidden panel should not tick. Keeping the same widgets across refreshes must not stop.

Today the panel turns timestamps such as last_deploy_at into words like "deployed 18 minutes ago" when it builds a SiteRow, FavoriteTile or DeployFailureBanner. It probably does the same for the "Updated" label. An existing behavior, pinned by the test after this one, is that a refresh which changes nothing a section shows keeps the section as it is. That is deliberate, so a menu or alert the user has open survives. The side effect is that relative text is computed once against "now" and never recomputed, because nothing rebuilds those widgets.

Rebuilding rows more often is the wrong fix. It would undo the keep-the-section rule and close whatever the user has open. Instead, the rows stay and only their words are refreshed. I want a single owner of "when to re-word" on the view, a RelativeTimes object with a timer, rather than a QTimer in every row. One timer is cheaper, it is easy to start and stop with visibility, and it gives the test a single handle. The view re-words everything at three moments: when the store changes, when the panel is shown, and on each timer timeout. The timer runs only while the panel is visible. It stops on hide, and on show the texts update immediately instead of waiting for the next tick.

To test this without sleeping, the view needs an injectable clock. PanelFixture therefore takes a shared ManualClock, and the relative wording reads "now" from it rather than from the system time. The deploys window fixture gets the same clock treatment in the same spirit. Whatever formats the words probably needs to take that clock too, and I still need to check each call site that currently asks the system for the current time.

There are several edge cases. The "Updated" text is relative to the last refresh, not to a deploy. After a refresh it must read "Updated now", while the deploy times keep counting from their own timestamps. The banner detail embeds the time inside other text ("web-1 · 18 minutes ago · Show log"), so its re-wording must rebuild that whole string. The timer interval must be at most a minute so the text never lags by more than that. Hiding must really stop the timer, not just ignore its ticks, so a hidden panel does no work.

The test sets up one account with two sites on web-1, both deployed 18 minutes before the clock's start. Shop is a favorite, and blog has a failed deploy so the banner appears. The test holds QPointers to the row, the tile and the banner. It checks all four texts at the start. Then it advances the clock five minutes and fires the timer's timeout through invokeMethod instead of waiting in real time, and the texts must read 23 minutes and "Updated 5 minutes ago". Next it advances an hour and refreshes. The pointers must still be alive, proving the same widgets were kept, and the texts must read "1 hour ago" with "Updated now".

Finally the test hides the panel, asserts the timer is inactive, advances two hours, shows the panel again and asserts the timer is active. Without any tick, the texts must already read "3 hours ago" and "Updated 2 hours ago". It also asserts the interval is at most one minute. Together these pin down the three triggers, the unchanged widget identity, and the visibility gating.